User-facing messages, such as the ones about not knowing what 「その」 or 「この」 refers to, are written as inline Japanese string literals wherever they are reported. Maintainers want these messages identified centrally, so each diagnostic has a stable identity and its wording lives in one place. That makes the messages easier to maintain and to translate.

Today `findObject` in `Registry` builds its two fallback diagnostics on the spot. The 「その」 lambda calls `reportMessage` with a hard-coded QStringLiteral telling the user to use the 「使う」 command, and the 「この」 lambda does the same, pointing to 「～について」. Both pass 90 and `Icon::Information`. Other call sites, such as the shape/JPEG check and the timer interval checks, repeat this pattern, so the text is scattered and cannot be referred to or tested by identity.

I'll route these through a keyed `reportAs` call with entries like `Err::UnknownSono` and `Err::UnknownKono`. I'm not keeping literals and only wrapping them, because the goal is one catalogue of messages. The 90 and the icon stay as arguments at each call site, so behaviour beyond the text lookup does not change. The `quiet` and `markText()` conditions stay as they are. The catalogue entries must reproduce the old strings exactly, including the embedded newline. A test should check that each key resolves to the previous text and that quiet mode still suppresses the report.